When the drive reading a stimulus is too slow, plays cut short on the ASIO path and on the wave-out player are not reported with a clear cause. Slow reads should be named as "too slow" and a read that never returns as "no answer". A play should not start until enough of the file has been read to stay ahead of the device. The point is that a listener never gets a stimulus with gaps counted as heard.

Today the header's OnSoundStatus treats only SoundStalled as a read failure. The play's start waits up to firstFillTimeoutMs (3000) for any first fill, so a reader that is merely slow still starts the library. It then runs dry and is found only afterwards in OnOutputEvent. That handler also holds inline logic picking a stop bound, and it sets m_silentFile and m_silentCause to NoAnswer or TooSlow. Instead I'll put that naming in one private StopOnReadFailure. Both the early prefill failure and the cut-short end will call it, so the cause is decided in one place. I'll drop firstFillTimeoutMs in favour of waiting for half a second of frames within a fixed bound. A short fill then fails before the window ever hears a block.

OnSoundStatus must also take the player's new SoundRanDry status and name the file with the too-slow cause, as SoundStalled does with no answer. The header comment needs to describe both. The block handler should read without blocking, so the window thread never waits on the drive. I still need to check that SoundRanDry is posted as a final status everywhere. Tests should pin a drive that keeps up, which ends Finished, and one that falls behind, which ends RanDry and never Finished.